The golden tests reach straight into the main form's internals. They read its project file name, its modified counter, its language index and its timer member. They call its tick slot directly and look up checkboxes with ControlAt. The form's state is being moved out of public fields and into a document object and accessors, so these tests stop compiling, or they pin details that no longer exist. The golden tests should keep checking the same saved bytes and screenshots. They should go through the fixture's helpers for the document, the timer, the language and tagged controls, and not through the form's fields.

Today the golden fixture's Open helper triggers OpenPlayPorject1 and then checks Main().ProjectFile against the path. The helper that builds the sample project clicks the checkboxes with w.ControlAt<Tmycheckbox>(n) for tags 1, 2, 41 and 42, and it ends by asserting Main().Modified equals 1. DefaultProject stops Main().Timer1 before saving. MainWindowInEnglishAndGreek calls w.Timer1Timer(), stops w.Timer1, and picks the golden image name from w.LanguageIndex == 4. Every one of these reaches into TmainForm's public members. The companion test files are moving the same way, to Document().FileName(), Document().IsModified(), Timer1(), Timer1Timer() and Language(), so the form's fields are evidently going away or becoming private.

I want this file to use the same fixture helpers. Document().FileName() replaces the project-file check. ASSERT_TRUE(Document().IsModified()) replaces the comparison against 1. This means the test now only claims that the document is dirty, not that a counter holds a particular value. That is the intent anyway, since the form used Modified as a flag. Timer1() and Timer1Timer() replace the direct member access, and Language() == 4 selects the Greek image. The checkbox lookup by tag becomes w.Tagged<Tmycheckbox>(n). That looks like a rename of the accessor on the form, so I will probably need to confirm the form really exposes Tagged.

I could have added friend access or kept thin public wrappers on TmainForm so the old spellings still compile. That would keep the tests tied to the form's layout, which is the coupling this work is removing. Routing through the fixture keeps a single place to adapt if the document moves again. The other test files already follow this pattern, so this file should match them.

The behaviour under test must not shift. The saved default.plst still has to match default-48.plst byte for byte. The two window screenshots still have to match, with the Greek image chosen only when the language accessor reports 4. The timer still has to be stopped before the save and before the grabs, so that no tick redraws mid-comparison. In the language test, w stays bound to Main() because the screenshot still comes from w.grab(). The English/Greek switch still goes through the English1 and Greece1 actions, so the language value should match what LanguageIndex held. That mapping needs a quick check in the fixture.